The entropy table built for each run holds about n_samp²/2 doubles, so memory grows quadratically with sample count (around 64 MB at 4000 samples). Large tables should no longer need it. Scores for clusters of any size must stay identical, bit for bit, to the literal synergic score, so that fast results still match the oracle exactly.

Today tab_init fills ent_tab with mi(S/M)*M for every m up to n_samp. The file-local ent_term in the fast code reads it by triangular index m*(m+1)/2 + s. I will cap the table at ENT_ROWS rows, 1024, which is about 4 MB. ent_term moves into the header. At or below the cap it reads the table. Above the cap it computes mi(sd/md)*md with the same double conversions and operations tab_init uses. That way the value matches bit for bit, and fast scores still compare with EXPECT_EQ rather than a tolerance. The other option is to grow the table lazily or keep it at full size, but that leaves the memory cost. The header now needs synergy.h for mi and ent_tab, and cstddef for size_t.

The new test pins this down. It builds ENT_ROWS + 76 samples split into two value groups so that one cluster has ENT_ROWS + 26 samples, beyond the table. It checks that sin_part gives two clusters. Then part_ent must equal synergic exactly across many counts of ones, including 0, a count equal to the big cluster's size, and nearly all samples.